Password trimming exists twice. LockCommand::readPassword carries its own copy of the rule for UTF-8 input, apart from TextBytes::Trimmed, which only takes UTF-16. The two can drift apart. UTF-8 text should be trimmed by the same shared rule, and a test should lock that in.

Today TextBytes::Trimmed takes a std::u16string_view and drops leading and trailing units of code 32 or less. LockCommand::readPassword does the same thing for UTF-8 by hand: a lambda keeps bytes above 32 after casting to unsigned char, plus two find_if calls. The cast matters. Without it, a plain signed char would read bytes of multi-byte characters as negative, call them blanks, and trim them. The rule holds for UTF-8 because every character of code 32 or less is a single byte, and every lead or continuation byte is 128 or above. I want one template, TrimmedView, that handles both char16_t and char by casting through make_unsigned_t. Both overloads of Trimmed call it, and readPassword calls the UTF-8 overload. Writing a separate byte loop would just repeat the copy I am removing.

The test should pin down three things. Leading and trailing spaces, tabs and CR/LF go, while the ü/ß bytes and the inner space stay. The UTF-8 no-break space (C2 A0) is not trimmed, which matches the UTF-16 case. A string of only characters of code 32 or less comes back empty.